The file inspector reports on project, saw-width, text-import and previous-generation files, but not on AutoCAD drawings. To check what "Add AutoCad Part" will read from a drawing, someone has to go through the application and add it to a job. The inspector should accept a .dxf file and print the outline it yields: its width, its height and its shapes. Missing or unreadable drawings should be reported plainly.

A .tc3 file that has no import section is currently treated as an empty import instead of being rejected. A failing text import should also say which file it came from.

InspectFile picks a reader by file extension. For any extension outside its list it fails with the message "unknown kind of file", followed by the path and the accepted extensions. There is no branch for drawings. InspectTextImport parses the file and passes the lines straight to ApplyTextImport. It cannot tell a real import with no records from a file that is not a text import at all. When the import fails, r.error goes out as ApplyTextImport left it. I want a missing section to count as an I/O failure, like a missing file. I also want a failed import to have its error rebuilt by TextImportLineError from the path and the result, which probably ties the message to the file and line.

For drawings I want to reuse the same reader the application uses, ReadDxfOutlineFile, rather than write a second parser for the inspector. That reader needs an outline key. The key generator lives only in an anonymous namespace in the project writer, so I am moving the OutlineKeys class out into a shared outline_keys header. Both the writer and the inspector can then use it, and the writer drops its own copy and its random and set includes. Another option is a fixed literal key, but that could drift from how a fresh job draws keys.

For the inspector I use a default-constructed std::mt19937 and an empty shape list, so the key is the first one a fresh job would draw. Because the seed never changes, repeated runs give the same output. The kAnyMaterial constant in this file probably has no users left, so I will confirm that and remove it.

There are three edge cases. A path that is not a regular file returns Missing with NotFound; I check it with the error_code overload so the check does not throw. An outline that comes back not ok reports the FileIsDestroyed message followed by the quoted path. A good outline is written as JSON with W, H and shapes, the shapes going through WriteShapesJson.

Tests should cover these cases. A small drawing should produce its W and H and the expected shape records. A missing .dxf should report not found, and a malformed one should report destroyed. A .tc3 file without a section should come back as an I/O error, and the unknown-extension message should now list .dxf. The project writer's output should not change now that it uses the shared key generator.